The database-thread data module header still puts TSVDM and DbSession in the global namespace, with only a forward declaration of ReconciliationEngine inside quillon. The members also use an m_ prefix, which the rest of the code is moving away from. The wanted outcome is that these types live in the quillon namespace like the engine they hold. Their private members should follow the trailing-underscore naming now used in the neighbouring job and window classes. Behaviour of the module (posting, call, interrupt, shutdown) must stay exactly as it is. This matters because mixed namespaces and naming make cross-references noisy and inconsistent.

Right now the header forward-declares sqlite3 globally, opens namespace quillon only to forward-declare ReconciliationEngine, closes it, and then declares DbSession and TSVDM at global scope. That forces every engine reference in DbSession to spell quillon::ReconciliationEngine. The private state of TSVDM is m_thread, m_worker, m_session, m_pending, m_handleMutex, m_sqliteHandle and m_stopped, and the inline call template and isBusy read several of them directly. I plan to keep the quillon namespace open after the ReconciliationEngine forward declaration and close it after TSVDM. The qualification on the engine pointer and on requireEngine then drops away. sqlite3 stays outside, since it is a C type and must remain global. I will rename the members to thread_, worker_, session_, pending_, handleMutex_, sqliteHandle_ and stopped_, including the comments that mention them.

The alternative would be to only wrap the declarations and leave the m_ names. But the job base class and the Act1N window are being renamed the same way, so doing both here keeps them consistent. Nothing functional changes: call still runs inline on the database thread, still throws DbError once stopped, and still waits on a packaged_task future otherwise.

Because the class moves namespace, every user has to follow. The source file must open quillon around the definitions and use the new member names. The job base class and its forward declarations of TSVDM and DbSession also move into quillon, and the window code follows. Any other place that names TSVDM or DbSession unqualified from global scope still needs a look; it will probably fail to compile until it is moved or qualified. No new tests are needed beyond the build and the existing runs. A quick check that call from the database thread and from the main thread, shutdown, and interrupt behave as before is enough.